The terminal host still builds every escape sequence it sends in growable strings and leaves the program on a hangup or closed input by throwing. The bytes that give the terminal back are also handed to the signal handlers, which can keep only a bounded amount. I want these paths to work in fixed-size storage with no heap growth, and no exceptions. A lost terminal, or any other end of the program, should show the last frame, restore the terminal as it was found and exit with the given code. What reaches the terminal must stay byte for byte the same.

Today GiveBackTerminalBytes, GiveBackBytes, TakeBytes and ExitCursorBytes all return std::string. They are put together with concatenation and std::to_string. The title is kept as a std::string, and WritePlain gathers its whole output in one string before a single WriteAll. The presenter's sink is a capturing-free lambda passed where, probably, a type-erased callable is expected. ReadAvailable throws ProgramExit{1} when poll reports POLLHUP, POLLERR or POLLNVAL without POLLIN, or when read returns zero or a hard error. So leaving the program depends on unwinding through whatever called PumpKeys or WaitForFdOrKey.

I'll move these to the fixed-capacity byte buffer the other terminal files are also adopting. I'll give it a 1024-byte alias in the header, with a comment tying the size to what the signal handlers keep, so the give-back and take strings cannot outgrow that storage. Callers that want a string_view take .View(), as SetTerminalStrings, WriteAll and the destructor do. TakeBytes can't use "+" on buffers anymore, so the title push becomes two appends. The presenter gets an explicit function-pointer-plus-context sink with a null context. Its out buffer is appended to, not assigned. The title becomes the short fixed string type. For the title text itself I need to confirm that TitleBytes's trimming still gives the same OSC 2 sequence.

For ExitCursorBytes I want one build path instead of three returns. On the alternate screen it is empty. Otherwise it writes CSI, the row clamped with std::min to presenter.term.rows, then "H\n" when the row overflowed and just "H" when it didn't. That matches the old output exactly, since the old overflow case printed term.rows and the other case printed row itself.

WritePlain is the one spot where the input length is unbounded, so a fixed buffer can't just hold everything. I'll flush to kOut whenever fewer than four bytes of room remain, then clear and go on. Four covers the widest expansion of one byte through the UTF-8 or nearest-ASCII path. CR, LF and BEL pass through as single bytes. The final flush stays at the end. The order of output is kept because each chunk is written before the next is filled.

For the exit path, ReadAvailable now needs the Pc, so it can call EndProgram(pc, 1) instead of throwing. All three call sites in PumpKeys and WaitForFdOrKey pass it on. I'll override a new noreturn End on the host that runs FinishRun and then std::exit(code). That is why the dos header is included. std::exit doesn't unwind the stack, so FinishRun has to be what flushes the last frame and gives the terminal back. The destructor's taken_ && !released_ guard still keeps a later destructor run from writing the bytes twice. I still need to check that EndProgram really reaches this override and never returns into the read loop.

Tests should pin the bytes. GiveBackTerminalBytes should produce the same sequence for each combination of alternate_screen, alternate_scroll, title_pushed and exit_acs, including the fallback when exit_alternate is empty. ExitCursorBytes needs a case at, below and beyond the bottom row. WritePlain should get an input well over 1024 bytes of high CP437 in UTF-8 mode, and everything must arrive complete and in order. A closed or hung-up input should leave the terminal restored and exit with status 1.